Every results-export test builds its hook set by hand and repeats the same inert stubs: a Recycle Bin scan target, empty scanned volumes, device type zero, no-op stop and pause. Tests should start from one shared quiet default and override only what they check.

Right now `hooks()` in this test starts from an empty `ResultsExportHooks` and fills in `scanTarget` (node type code 14, `RecycleBin`), an empty `DiskVolumeHash`, `deviceType` returning zero and a no-op `stopRecovery`. It also sets the hooks it actually watches: `viewDisplayMode`, `searchResultsShown`, `scanState`, `pauseScan` and `checkedTotals`. The other export tests copy the same boilerplate. Any hook left unset is probably an empty std::function that fails when the flow calls it, so each copy has to list every hook, and a new hook means editing every test.

I will start from a shared quiet default and assign only this test's own hooks on top of it, since later assignments replace the defaults. The shared helper must give the same values the removed stubs gave, including the `RecycleBin` target with node type code 14, or tests that rely on it could quietly change. Where that helper lives still needs a look. The existing assertions on pause calls and on the search flag passed to `checkedTotals` should still pass unchanged.